The user list window decides which buttons to enable by reading raw bytes and bit masks out of the user access record. That is hard to read and easy to get wrong. The permission checks should read as named privileges, the same way the other windows now check access.

Right now CMyUserListWin::SetAccess pulls a raw pointer to access.bytes and tests magic masks. Chat is enabled if byte 1 has 0x40 or 0x20, info if byte 3 has 0x80, and disconnect if byte 2 has 0x02. The message button is always enabled. Nothing says which privilege each bit is, and the folder and toolbar code is moving off the same byte-poking habit. So I want to express these through SMyUserAccess's Has, plus a HasAny with AccessBits for the chat case, using the named kAccess constants.

Two things need care. The chat button must stay an "either" check: reading chat or sending chat is enough. The named constants must map to exactly the bits used today. I'm inferring from context that read chat and send chat are the 0x40 and 0x20 bits, and that needs checking in the definitions. A test should set each single privilege and assert the matching button state. It should also cover chat with only one of the two bits set, and the message button staying enabled with no access at all.